When a session shows only a half or the final third, the flat board still draws the whole pitch and merely dims the part that is not in play. That wastes most of the view on turf nobody is working on. The flat board should instead turn the shown half so that it fills the view, with the attacked goal at the top. Pieces must be drawn where the turned view places them, and clicks must hit them there. Showing the full pitch must look and behave exactly as it does today.

Today `FlatBoardPainter::projectionFor` is static and takes only a size, so every caller gets the centred full-pitch projection. `staticPitch` caches by size and device pixel ratio alone, and `drawingRect` hands out a plain rectangle. A turned half cannot be expressed through that. The projection has to know the area being shown, and the painter only learns that from the scene. So `paintBoard` should record the effective area from `scene.pitchAreas` on the painter, and `projectionFor` becomes a member that builds a `FlatProjection` with that area.

A simpler route would be to keep `projectionFor` static and pass the area in. But then every hit test and ball placement would need the area threaded through alongside the size, and the painter already holds per-scene state for its pitch cache. The cache itself must now also key on the area, because a turned window is cut from the rotated full pitch and gets its own rounded corners. `AnnotationSurface` needs the turned mapping too, otherwise annotations would land off the pieces. `drawingRect` becomes meaningless and goes.

In this test file the change is mechanical. The static calls become calls on a default-constructed `FlatBoardPainter()`, which probably projects the full pitch, so the stripe-band and ball-in-flight checks keep their current meaning. The new behaviour is pinned down in the equipment view test instead. With a half shown, the turf no longer reaches the sides. A point at x = 1 must sit above the pitch centre. And every piece at x ≥ 0.55 must be both hit and drawn at its turned position.